When the archive server goes away partway through, the messages people get are not good enough. A measurement store that is cut off says only that the connection to the archive server was lost. It does not name the server, and it does not say up front which data was lost. Copying a folder archive onto a server that stops mid-copy is not covered at all. Nobody can tell what was kept on the server or what to do next.

The wanted outcome:
- A failed store opens with which data was not stored and names the server.
- A cut-off copy names the server and says how many data files and rows were copied and kept.
- The copy message says that running the same command again completes the copy without doubling anything, and a rerun does complete it.

The server-stop test currently has one case. It stops the server during StoreMeasurement and checks that the DatabaseError text contains "connection to the archive server was lost; nothing of this change was stored". That wording is generic: it says "change" and does not name the server. For someone who has several archives open, it does not say which one failed or what was lost. The store path is being reworked so that a cut-off store reports "Nothing of this measurement was stored" first, followed by the reason. The test therefore has to stop matching a fragment anywhere in the text. It should check that the text starts with "Nothing of this measurement was stored: the connection to the archive server ", then server->display(), then " was lost". Checking with startsWith also pins the order, so the consequence comes before the cause.

The larger gap is copying an archive. CopyArchive writes data files and table rows onto the target. If the server dies in the middle, a bare DatabaseError would leave the user guessing what is now half on the server. I want the copy to throw its own ArchiveCopyStopped, which carries the counts done so far. Its text should say "The copy stopped" with the same connection-lost wording, state what was copied and kept, and end with the instruction to rerun. The test catches only ArchiveCopyStopped. A plain DatabaseError escaping from the copy should fail the test rather than pass quietly.

Timing is the hard part. Stopping the server on a timer would be flaky. CopyArchive already reports progress lines through a callback, so I stop the server on a specific line, "DEVICES: 3 of 3 rows". At that point the three data files are already copied and the first table's rows are sent but not yet committed. The expected numbers follow from that point: "3 of 3 data files and 0 rows", FilesCopied 3, RowsCopied 0. This pins an important property. Rows in an uncommitted transaction must not be counted as copied, while files already written are reported as kept. I guard with the stopped flag so Control is called once. I assert stopped afterwards, so a stop that never happened cannot look like success. I restart the server before the rerun part.

Setup needs a folder archive with a known shape. I use three measurements with serial numbers 21, 22 and 23, and SWVersion set so the setup is valid. That gives three devices and three files, which is where the "3 of 3" comes from. The target is opened with openServer. The rerun uses a fresh TDataModule1, because the old connection is dead.

The rerun must prove the "nothing is doubled" promise. I expect FilesPresent to be 3 and FilesCopied to be 0, because the files survived. I expect Conflicts to be empty, because the row checks must accept what is already there. CompareArchives(folder, again) should return an empty list, meaning the target now matches the source. Finally I drop the test schema, as the store test does, so the shared server is left clean.

Beyond this test, the header comment should mention the copy case, and the file needs the ArchiveCopy header. It still needs checking that ArchiveCopyStopped exposes text() and done(), and that the progress line is emitted in exactly that form before the commit. The test depends on that timing. The suite still runs alone, since it stops the server every other test uses.